Three failures in how pigmentry starts and ends are wanted fixed. If DISPLAY or WAYLAND_DISPLAY is set but nothing answers there, as with a stale SSH variable, Qt kills the process itself instead of pigmentry refusing with its own "No display" message. If only one of X11 and Wayland works, Qt may try the dead one first. A standard stream closed at launch can end up reused by a file the program opens, so warnings land in it. And when printed output can't be written, as with a full disk or a closed pipe, pigmentry still exits 0. Scripts need each of these to fail cleanly.

Today main decides whether to go on by calling hasDisplay, which only checks that DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. A set variable says nothing about whether a server answers, and once QApplication is built, Qt ends the process itself when its platform plugin cannot connect. So the refuse path with "No display: pigmentry needs a graphical session." (and the pick variant) never runs in the case that matters most. I am replacing hasDisplay at both call sites with pigmentry::connectableDisplay, which is declared in the session header next to sessionKind. It actually probes X at DISPLAY and the Wayland socket at WAYLAND_DISPLAY, accepts a QT_QPA_PLATFORM platform that needs neither, and sets QT_QPA_PLATFORM to the one that answers when only one of X11 and Wayland does and QT_QPA_PLATFORM is unset, or to the first answering entry of a list. Putting the probe in the session code and not in this file keeps the platform knowledge in one place. Its implementation still needs a careful look on its own.

The second issue is file descriptors. If pigmentry starts with fd 0, 1 or 2 closed, the next open() gets that number, and a later qWarning or fprintf(stderr) writes into whatever file the library opened. Before anything else runs, I fill each closed standard fd with /dev/null, using fcntl F_GETFD and checking for EBADF. I open it O_RDONLY so a write to stdout or stderr still fails as it would have, and O_CLOEXEC so children don't inherit it. A simple dup or an O_RDWR open would hide output loss.

Third, commands print with puts and fputs (the version string, help text) and return 0 without checking. I am moving the body of main into run in the anonymous namespace, so that main can hold the streams, call run, then flush stdout and check ferror. On failure it reports through stderr with strerror when errno was set, or "write error" otherwise, and turns a 0 status into 1 while keeping any nonzero status. The GUI path returns through QApplication::exec and passes through the same check, which is harmless when nothing was printed.

Tests should pin these down. `pigmentry --version >/dev/full` must exit nonzero with the message. Running with stdout closed (1>&-) must also fail, not succeed silently. A bogus DISPLAY with no QT_QPA_PLATFORM must give exit status 2 and our refusal text rather than Qt's abort. With only one working backend, QT_QPA_PLATFORM must end up set to it.